The app can export its recognition data only as .txt and .csv. Users want an Excel .xlsx option too, so results open directly in spreadsheet tools. The startup help text shown after the OCR engine initializes must say that three formats are supported.

The TokenAtStartUp test in the RecognitionJob fixture checks the exact startup text in result(). That text is "文字识别初始化完毕！" followed by three help lines. The middle line currently says data can be exported as .txt and .csv, two formats. Once .xlsx export exists, that line would be wrong. The sentence producing it lives in the application code, probably next to the export feature. I need to update it there so the user-facing message matches what the program does. Then the test expectation changes to ".txt、.csv和.xlsx三种格式".

The test compares the whole string exactly. The new sentence has to keep the same punctuation, the full-width "！", and the "\r\n\r\n" separators, or the comparison fails for unrelated reasons. The other two lines, about drag-and-drop image limits and the Baidu daily quota, stay as they are. The disabled-button checks after it also stay. The export work itself, such as the save-file filter and the writer for .xlsx, probably needs its own tests elsewhere. This test only pins down the wording of the announcement.